Opening binary data as a plain-text document currently "succeeds": the reader clears the document, fills it with garbage decoded from the bytes and reports success. Only one caller, the helper that builds a document from text, notices and flags it as unreadable. Plain-text reading should itself reject content that is not text, so every caller gets a consistent failure.

Today `read` dispatches on the detected format, and for PlainText it clears the document and calls `readPlain`, which decodes the bytes with `decodePlain` and normalises line endings. It always returns true, so anything that falls through to plain text is accepted. `fromText` compensates by recomputing `detect(withoutBom(data))` and calling `isText(text)` to decide `*readable`, but other callers of `read` get no such check. I'll move the check into `read`: decode the content once, test it with `isText`, and return false if it fails. Then `readPlain` takes the already-decoded QString rather than bytes, which avoids decoding twice. `fromText` can then report `*readable = read` directly.

Note the document is still cleared before the `isText` check, so a rejected read leaves it empty rather than half-filled; that matches "nothing is shown". Checking the decoded text rather than the raw bytes keeps the decision tied to what would actually be displayed. Any other callers of `readPlain` need a look since its signature changes. Tests should pin down that binary input to `read` returns false with an empty document, and that ordinary plain text and HTML still read.